When the deletion test on Windows marks a file for deletion and then cannot clear that mark, it still reports the file as free. The file is then removed when its handle closes. The test must never delete anything. A mark that stays should be reported as an error naming the file, not as "free".

Today TWindowsSystem::TestDelete opens the file alone with delete access and sets the deletion disposition. If that succeeds, it tries to clear the mark, and tries once more on failure. It ignores whether the second try worked and returns Free because the first call succeeded. So when clearing fails twice, the installer hears "free" while the close of the handle deletes the file it asked about. That logic is also bound to Win32 calls, so there is no way to test it.

I want to pull the mark/unmark decision out behind a small probe interface, with a Windows implementation over SetFileInformationByHandle. The decision becomes a plain function, TestDeleteMark. A refused mark gives Locked. A clear that works on either try gives Free. Two failed clears throw fnd::Exception carrying the file name and LastErrorText. TestDelete still has to close the handle on both the normal path and the throwing path. A test with a fake probe should check the result and the exact call sequence for four cases: clean, refused, second-try success, and the error, where the message must contain the file name.